Saving over a file can overwrite the wrong file. When the user is asked whether to replace an existing file, another file may take that place before the answer. A copy or save then overwrites a file the user never agreed to lose. The editor writing back its own font file has the same problem if that file has been swapped since it was loaded. The write should be refused in such a case. A file that has simply vanished can still be written anew.

Today DosCheckReplace only reports whether a file is at the target and whether it can be replaced. DosBeginReplace then looks up the target again from scratch. Nothing links the file the user was asked about to the file that actually gets replaced. Between the question and the write, someone can remove the file and put another in its place. A new file can even reuse the old inode number, so comparing device and inode alone is not enough. That is why the identity has to include the birth time where the file system keeps one.

I'll have DosCheckReplace hand back the identity of the file it found, with zeroes when there is none. DosBeginReplace takes that identity as the expected file. If a file exists there now and cannot be identified, or is not the same file, it refuses with ESTALE. If the file disappeared meanwhile, it is written anew rather than refused, since nothing the user cared about gets lost. Making expected a required parameter forces every caller to decide: CopyContents passes what the check found, and SaveWholeFile passes either that or the editor's own file.

For the editor's own file there is a further problem: the question is never asked, so the check alone says nothing about what was loaded. The identity recorded when the font was loaded is what must still be there. After a successful save, DosFinishReplace records the identity of the newly written file. The replacement can have a new inode, so this lets the next save be compared against it. Tests should cover a file swapped between the check and the begin step (ESTALE), a file deleted in that window (written anew), and two saves in a row to the editor's own file.